This benchmark file defines its own helper for opening a loopback socket connected to a port. Other benchmark code probably needs the same thing, and separate copies can drift apart. Benchmarks should share one common implementation, so that loopback connection setup behaves identically everywhere.

Right now the file has a file-local connected_socket(type, port). It creates an AF_INET socket with SOCK_CLOEXEC, points it at INADDR_LOOPBACK on the given port, and returns -1 after closing the descriptor if connect fails. The raw UDP round-trip reference benchmark and probably others use it. I want one shared version in the quelna::bench namespace, declared in responder.h. This file then includes that header and pulls the name in with a using-declaration next to the existing quelna::test ones, so the call sites stay unchanged.

The shared version has to keep the same contract. That means the same type argument, the host-order port, loopback only, and the same -1 on failure with no leaked descriptor. It also has to keep returning the raw -1 when socket() itself fails. The header and its definition still need checking to confirm this. The leftover includes here may still be needed by other code in the file. No new test is needed beyond the benchmarks still building and connecting.